Audio export only writes FLAC, WAV and Ogg Vorbis. People who want a compact file for phones, players or sharing usually ask for Opus or MP3, and today they have to convert the export themselves. Export should also offer Opus (.opus) and MP3 (.mp3). Each should sound near transparent for this music, keep every message on its exact frame, respect the folder-space and size checks, and be picked when a typed file name carries that extension. FluidSynth's own chatter on standard error also gets in the way of clean command-line output.

The writer renders everything at one rate today. kAudioExportSampleRate is 44100, and kBlockFrames is the constant 441, a 10 ms block. kFramesPerTick is half the rate, and a static_assert makes sure a tick's 22,050 frames are exactly 50 blocks, so each event is played at the top of the block it belongs to. kLongestTailFrames, LongestFrameCount and AudioExportFrameOfTick all assume that single rate. The synthesiser is created at it, and OpenSoundFile stamps it into SF_INFO. MP3 fits that model. Opus does not, because the encoder accepts only 48 kHz, so the rate has to become something each file type decides.

Resampling 44.1 kHz output before writing Opus would be the wrong approach. FluidSynth can render at any rate, so I give MakeExportSynth a sample_rate parameter and render Opus natively at 48000. To keep the exact-frame property, I replace the fixed block size with kBlocksPerSecond = 100 and derive block_frames as rate / 100. That gives 441 or 480 frames, and a half-second tick is 50 blocks at either rate. Two static_asserts check that both rates divide by 100. AudioExportFrameOfTick takes the rate and returns tick × rate/2. I default that parameter to 44100 so callers that only deal with the common rate stay as they are. The tail length and the longest frame count become functions of the rate. A new AudioExportSampleRate(type) is the single place that says Opus gets 48 kHz and every other type gets 44.1 kHz. WriteAudioFile reads it once and passes it through RenderPerformance and MakeExportSynth, and OpenSoundFile uses it for the header.

For encoding, SndfileFormat maps Opus to SF_FORMAT_OGG | SF_FORMAT_OPUS and MP3 to SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. Vorbis keeps its VBR quality of 0.5. For the two new types I set SF_BITRATE_MODE_VARIABLE and a compression level. libsndfile counts that level from 0 (highest bitrate) to 1 (lowest). I use 0.75 for Opus, which should land around 140 kbit/s, and 0.0 for MP3, which is LAME's best variable quality. OpenSoundFile now returns early when the open fails, which keeps the branches for each type flat.

The size check needs an upper bound for each type. I estimate Opus at 25,000 bytes per second. For MP3 I use 40,000 bytes per second, which is 320 kbit/s, the format's ceiling, so the estimate cannot come in low. Seconds have to be computed from frames at the type's own rate. Otherwise the Opus estimate would be slightly off, because its frame count is at 48 kHz. WAV's 4 GiB limit is unaffected because WAV stays at 44.1 kHz.

Other code has to follow. The extension list moves out of the dialog into a shared table that maps each extension to a format. ExportFormatOfFile does a case-insensitive lookup, and ExportExtensionOf gives the default extension for a name that has none. With that, the dialog and anything else that parses names agree on .opus and .mp3. ExportFormat gets an equality operator that ignores the audio type for MIDI. While I'm in this file, I also add SilenceSynthesiserMessages. It clears FluidSynth's log functions for every level, so a command-line run prints only its own messages. The command line and the dialog probably still need a look to make sure they call it and list the new types.

Tests should pin down several things. AudioExportFrameOfTick should give 22,050 frames per tick at 44.1 kHz and 24,000 at 48 kHz. AudioExportSampleRate should return 48000 only for Opus. The Opus and MP3 estimates should scale with the rate-correct duration. Extension lookup should accept upper-case names and give nothing for unknown extensions. ExportExtensionOf should give "mid" for MIDI. An Opus and an MP3 export should each open with the expected rate and channel count.